The display height constant is being renamed, now that the screen model treats the display as scan lines that can each carry their own palette. The quality-scoring code for the grid, reference and NuLA yardstick rows still uses the old name, so it will no longer build. Move it to the new name with no change in behaviour. Every scored image must keep the same size and sampling as the display-sized references, so quality numbers stay comparable with earlier runs.

Right now scoreGrid builds its exact and mixed images at kDisplayWidth by kDisplayHeight. It picks each display pixel from the grid at x * width / kDisplayWidth and y * kScreenLines / kDisplayHeight. scoreReference and scoreNulaYardstick turn a dithered index image into display pixels with expandToDisplay. They use a horizontal factor of kDisplayWidth / width and a vertical factor of kDisplayHeight / kScreenLines. Elsewhere the display constant is taking the name kDisplayLines. That happens alongside the move from ScreenImage to Screen with per-line palettes, where displayOf reads image.paletteAt(y) line by line. So every use here has to follow.

I am renaming the uses rather than keeping kDisplayHeight as an alias. Two names for one quantity would invite drift, and the loader and tests are switching to kDisplayLines too. The display references come from areaAverage(source, kDisplayWidth, kDisplayLines) in loadQualityPicture. Each shown image here is compared against those references with distance, so their dimensions must match exactly. If this file used a different height from the loader, the comparison would be off.

The vertical scale is integer division, so kDisplayLines must stay a whole multiple of kScreenLines. If it did not, the expanded image would come out shorter than the reference. I expect the value to stay the same and only the name to change, but I should check where the constant is defined. The other sites that use it, such as nulaScreenImage's runMethod call and the DitherBuildingBlocks tests, need the same rename. The check that matters is that quality scores for these rows come out the same as before, and that the building-blocks test's score of zero for the source still passes at the new name.